On Postgres, ingesting a message takes two round trips. One looks up an existing memory with the same owner and content hash, and a second inserts the new memory and its full-text entry. This extra trip slows every ingest. The look-up and the insert should happen in a single call to the server. The answers must stay the same as SQLite's: a message is stored once per owner, and the memory stored first is returned. Existing databases have to pick this up when they open, and the schema-migration test must keep covering an upgrade from version 1.

The schema sits at version 3 today. Version 2 adds the newest-first index, and version 3 gives the write path's functions their kept plans: generic plans with sequential scans off. The migration test checks that 8 functions carry that configuration. It then rolls the database back to version 1 by dropping the index and resetting two functions, so the count drops to 6. It reopens and expects the version back at 3, the index restored and the count at 8 again. I am adding a version 4 step to create_or_migrate. That step creates a plpgsql function that returns the match from nerivo_memory_by_hash when p_hash is non-null and a row is found. Otherwise it inserts and calls nerivo_fts_index. It also gives the new function the kept plans.

Doing this as a server-side function costs one statement per ingest and reuses the existing hash look-up and full-text helpers. Running two statements in one exec string would not let me return the found row cleanly. Because the new function carries kept plans, the count rises to 9 on a fresh schema. Rolling back to version 1 now also has to drop the function, so that the version 4 step really recreates it. With that drop the count under version 1 is still 6.

The test should pin down the new version number, which is 4. It should check that the count is 9 both before the rollback and after the upgrade. It should also check that a version 1 database without the function gets it back when reopened. A database at version 99 must still be refused.